Every drawing step on a picture box or printer page is kept as a full, separate record. Each one holds its own copy of the whole drawing state, including the font name, plus its own text and polygon points. A long report page fills memory with near-identical copies and makes many small allocations per step. Starting a new document also throws away all that memory, and ending a document copies every page once more. I want drawing lists stored compactly and reused across pages and documents. Code that reads steps must keep working, and every step must still read back exactly as it was drawn.

Right now `Surface` holds a `std::vector<DrawOp>`, and each `DrawOp` carries a whole `DrawState` by value. That state includes a `Font` whose name is a `std::string`. Each op also owns its own `std::string text` and its own vector of points. A page of text drawn in three fonts therefore repeats the same few states thousands of times, each with its own string allocations. `Printer::page()` builds a fresh page with `page_ = Surface()`, which drops the list's capacity every time. `end_doc` then copies each page's ops into `document_pages_`, so a finished document is held twice.

The cure is a dedicated list type that stores small steps of one size in a vector. Drawing states go into a table of their own, which means `Font` and `DrawState` need defaulted `operator==`. User scales go into another table, and a new scale is appended only when it differs from the last one. Texts go into one string buffer and polygon points into one points buffer, and each step keeps an offset and a count into them. Arc angles have no field on the compact step, so I store them as a pair in the points buffer with a count of 1. I make `Kind` an 8-bit enum so the step stays tight. For states, I check the last-used index first and only then search the table; probably that search rarely runs. I considered interning just the font name, or sharing states through shared pointers. Both keep a heavy per-step record and add allocation, so I don't take either route.

Readers stay as they are. The fields `op.kind`, `op.text`, `op.state.font.name`, `op.points[k]` and `op.scale_width` must still work. I turn `DrawOp` into a view that looks into its list: `points` becomes a `std::span` and `state` a `const DrawState&`. `text` becomes a `string_view` subclass that converts to `std::string` and joins with strings through `+`, so existing concatenations keep compiling. Range-for over `ops()` and indexing with `[]` must keep giving stable references. For that I build a cached vector of views on first request, and any add marks the cache stale. Painting and measuring don't need stable objects, so they get `steps()`, which builds each view on the fly without caching.

The edge cases come from that view design. A view is valid only until the list is cleared or drawn on, and the header comment has to say so. Copying a list must not copy its cache, because those views point into the other list's buffers. That is why I write the copy and move operations by hand: they copy the storage and reset the cache, and a move clears the source. Indices are 32-bit, which is ample for a page. A step drawn after a scale change keeps its old scale, which the scale table handles.

Other code has to move with this. `Surface::add(DrawOp)` goes from protected to a private add returning the new step, so any subclass that called it needs a look. `Surface` gains `reset()`, which keeps the list's memory, and `Printer::page()` uses it in place of reassignment. `blank_copy()` supports drawing trials without touching the page. `end_doc` stops copying pages, and `document_pages()` returns references into `last_document_` instead. The headless printer's `printed_pages` and the driver's `write_drawn` switch to `DrawList`.

Tests should draw text through many changing states. The first ones should switch back and forth among a few states, and the later ones should each use a new state, with texts longer than a short-string buffer. Every step must read back its own font, size, bold, colour and fill style. A test should also draw each shape and check the polygon points. It should check that an arc gives back its angles and radius with empty points, and that pixel polygons come back in user units. Finally, a page kept by the printer must stay unchanged while the page surface moves on to the next page or document.